The word "piece" means different things across the XML test and writer code. In the fuzz-style text generator it is the routine that appends one random run, and in RandomText it is the cleaned entry text of a post's content. The escaping loop's comment also uses it. I want names that say what each thing is, so that a reader of a failing random-text case is not confused. Behaviour stays exactly the same.

The text generator builds a string by calling its private helper piece(s) in a loop until it reaches the chosen length. For the two long shapes it may then cut the result mid-character on purpose. Each call appends one run, either markup from the static table or other material chosen by pick(9). Separately, ContentPiece takes text, replaces '|' with '!' and trims the blanks, and RandomText stores its result in a local also called piece. That local is used twice to build "||S||" + piece + "||" + piece. Two meanings share one word, and the shared escaping comment adds a third. I rename the generator helper to addRun, since it appends a run. I rename ContentPiece to ContentEntryText and the local to entry, since that text is the single entry of each text in the post's content. In the other file I reword the comment to say "in runs". I keep it a pure rename rather than restructuring the generator or merging the helpers, because the aim is readability and the random output must not shift.

Nothing else in this file should break, but I still need a search for other callers of ContentPiece or piece across the project. The existing random-text tests are the check here. They should pass unchanged, with the same inputs for the same seeds, because no logic moves.